The deep-content benchmark carries its own copy of the command-line handling that other benchmarks need as well. It has three ways to run: with no arguments it makes its files in a scratch folder, measures them and removes them; with --write FOLDER it only writes the files there so another build can measure them; given file paths it measures those. That code, the scratch-folder choice and the file-writing helper should be shared so every benchmark behaves the same way, and this one should keep working as it does today.

Today main does everything itself. It picks /dev/shm when it is writable and /tmp otherwise. For --write with a folder, it calls make_files with an empty tag and prints each label with its path. With no arguments, it calls make_files into the scratch folder using a pid tag. Otherwise it turns each argument into a row labelled by the part after the last slash. A local write_file helper opens the file, writes it and checks both the write and the fclose. None of this is specific to deep content, and the other benchmarks want the same three modes.

So I am moving this into a shared header that the benchmark includes. The header comment listing the modes becomes a pointer to that header, so the usage is described in one place. main hands argc, argv, the tag, make_files and the row vector to a single helper that fills the rows. It passes one more argument, 1, whose exact meaning I should check against the helper before relying on it. The helper returns a status: a value of zero or more means main exits with it right away, which covers the --write path and the failure of make_files. A negative value means measuring goes on. The path for the saved copy now comes from the shared folder function, so the saved file lands in the same scratch folder the helper would use.

The local write_file goes away. I need to make sure make_files, which still calls it, sees the shared version through the include with the same signature and the same check of both fwrite and fclose. main still computes generated as argc == 1. The code further down probably uses it to decide whether to remove the files, so generated files keep being removed and files passed in do not.

A test should pin down the three modes. With no arguments, the benchmark makes, measures and removes its files in the scratch folder. With --write and a folder, it writes the files there untagged, prints label and path for each, and returns 0. It returns 1 when writing fails. With given paths, each row is labelled by the file's base name. The output table should look as before.